The serial link keeps its state in loose globals: the frame buffer, reply length, device address, last reply outcome and open port handle. Building a read or write request also sends it at the same time, so a frame cannot be built and inspected without an exchange on the port. I want the link state gathered into one place and request building kept apart from sending. That makes the code easier to reason about and to test. The TTY tests should then use the new shape.

Right now the TTY tests reach straight into globals such as PortHandle, FrameBuffer and DeviceAddress. They send a raw request by calling BuildReadRequest, which completes the frame and then calls LinkTransact itself. Once the link state moves into a single Link object, those bare names go away. After the Frame code changes, BuildReadRequest and BuildWriteRequest only complete the frame and return its length. Any caller that wants the request on the wire then has to call LinkTransact with that length itself. So in this test file, the open-port check becomes Link.PortHandle being null, and the hang-up checks go through Link.PortHandle->HungUp(). The fresh-port exchange becomes LinkTransact(Link.FrameBuffer, BuildReadRequest(Link.FrameBuffer, 2, Link.DeviceAddress)).

I'm keeping the explicit LinkTransact call at the call site rather than adding a build-and-send helper. Having no helper keeps the frame builders pure, and the sequence at each site stays obvious. The tests themselves should still pin down the same things. Opening a number with no port closes the open one and leaves the handle null. A hung-up port is detected before any exchange and fails reads and writes. The next open starts clean and sends a well-formed request the master side can poll and read. The exchange and simulator tests follow the same rename. ReadObject and WriteObject probably need a look too, since they must now do the send that the builders no longer do.